Boxmill has no way to reach its help from inside the program. The Help menu holds only "About Boxmill", and nothing responds to a request for context help on a toolbar, panel, grid column or dialog. Users must find the right topic in the manual by hand, even though every screen maps cleanly onto a named section of it. I want help reachable from the main window's Help, View and Tools menus, and context help that opens the matching topic for whatever the user is pointing at: the main toolbar, the designers, the cut list editor, the estimator, and the print options dialog.

Right now TMainForm builds its Tools, View and Help menus by hand. Help has a single "About Boxmill" action that opens TAboutForm, and the main toolbar "ToolBar1" carries no topic. The other forms are in the same state: the cabinet designer's section editor and front dimensions grid, the raised panel designer's groups, the cut list viewer, the wood estimator toolbar and the print options dialog are plain widgets with no tie to the documentation. Nothing is broken. The help path simply doesn't exist.

I'll split this in two. A shared header, ui/common/HelpRequests.h, tags widgets with a topic key through SetHelpKey, and grids by column through SetGridHelpKeys. Each form then labels its own parts where it builds them, for example "Tool Bar Main Menu:" on the main toolbar. The keys end in a colon, probably to match the manual's section headings. Menu entries and the actual opening of topics go into a HelpCommands object that the main form creates in createToolWindows, next to m_print. It takes a reference to PrintCommands, so printing help text can reuse the existing print path instead of adding another. Spreading help actions inline through buildMenus would scatter that logic across the file.

The order matters. m_help must exist before buildMenus calls addToolsEntry, addViewEntry and addHelpEntries, so I need to confirm that createToolWindows runs first. The help entries should go above "About Boxmill". Where children share one key, like the two section labels that both map to "Editing/Showing Section:", or the print dialog tagged at the window level because its controls have no topics of their own, lookup probably has to walk up to the nearest tagged ancestor. A test should pin that key resolution for a nested widget and for a grid column, and that the Help menu keeps its About action.